The check that counts how many of the process's open files point into a given folder (used to see that libmpv's deleted cache file is really closed) is buried inside one test file. Other suites need the same check, and copying it would let the copies drift apart. The check should be available to any test through the shared test support code. The test that a disabled live buffer pauses without keeping anything should also leave this file, so that this suite stays on the buffer-enabled behaviour.

Today filesOpenIn lives in this file's anonymous namespace. It lists /proc/self/fd, resolves each symlink with QFile::symLinkTarget and counts the targets that start with the folder. The libmpv cache file shows up there as "<folder>/mpv-cache-….dat (deleted)", so a prefix match on the folder still counts it. Because the helper is file-local, no other test can use it. I'm moving it into the shared support headers as OpenFiles.h next to Fixtures.h and LiveStream.h, and including that header here. The existing calls such as QCOMPARE(filesOpenIn(folder), 0) then keep working, assuming the shared version keeps the same name and signature. That needs checking when I write the header. With the helper gone from this file, QDir is no longer needed here, so that include goes. QTemporaryDir and the rest stay.

I'm also taking optionOffPausesWithoutKeeping out of this suite. That test switches the live buffer off through LiveBufferSettings with enabled set to false. It presses SpeedButton90 and waits for the engine to reach Playing. Then it expects no open files in the folder, a hidden m_liveEdge and a transport in Transport::Mode::Stopped. Probably it belongs with whichever suite covers the disabled option, now that the helper can be used there. I still need to decide where it lands and make sure it isn't simply lost.

The helper's behaviour should stay exactly as it is. It reads /proc/self/fd, so it only works on Linux, and the shared header should keep that limit obvious. The tests that remain here should still pass unchanged once the shared version is in place.